At startup, main kicks off an asynchronous font-configuration read before the QApplication exists and waits on it before applying the classic look. That adds a concurrent step and an ordering dependency that are no longer wanted. Startup should apply the classic look without this separate pre-read and wait, keeping behaviour otherwise unchanged.

Right now main calls platform::readFontConfiguration() right after the command-line check. The comment says this is so the read overlaps with the application connecting to the display. It holds the returned std::future<void>, builds the QApplication, loads assets, and then calls fontConfiguration.wait() just before platform::applyClassicLook(). So the classic look depends on a background task that main has to start early and then join. I want to drop that coupling from main. Whatever font setup is still needed should probably happen as part of applying the look, or not at all. That would be simpler than keeping a future alive across QApplication construction.

Three things in main go away: the include of font_configuration.h, the future, and the wait. Command-line handling, platform-message holding, asset loading and the window icon stay as they are. I still need to check the font_configuration module for other callers. If applyClassicLook relied on the fonts having been read first, I must make it handle that itself. A test should confirm that the classic look still ends up with the expected fonts after startup.